Each time a block of price ticks closes, the game server hands it to every playing participant in one uninterrupted pass. With many thousands of participants, that pass holds up requests, answers and writes until it finishes. The same delay hits every tick, so it grows with the size of the game. The handing out should be spread across events so other work can run in between. It must stay correct: a logged-in participant gets every block published while it is there, exactly once and in order. Old blocks must not pile up. A test should prove this.

Today `fanOut` closes the batch and walks all of `m_sessions`. It skips sessions that are not `playing()` and calls `sendPrices` on each of the rest, all inside one event. It also recounts `m_playing` for the next interval calculation. The data is shared once, but the per-session work is still linear in one event, so a large game stalls everything else each time a block closes. Ending a session is linear too, because of `std::find` over `m_sessions`.

I want a separate sweep over the receivers. `fanOut` only publishes the block and starts a sweep if none is running. `sweepStep` then hands blocks to at most `kReceiversPerStep` receivers and queues itself again while there is more to do. If a step ends while newer blocks are still pending, it starts again. The obvious alternative is to keep the loop and simply chunk it. But blocks keep arriving mid-sweep, and receivers come and go mid-sweep, so each receiver needs its own place in the sweep. I keep that place in a `SweepPlace` that the receiver exposes through `sweepPlace()`. With that place, removal costs the same however many play. I do the same for `m_sessions` with a stored slot and swap-with-last, updating the moved session's slot. `startSweep` takes the first step at once, so a small game still has its block out before anything else happens, and an answer listing prices cannot get ahead of it.

Other code has to follow. Receivers are added at `loggedIn`, so they get prices from the next block on, since the greeting carries the current ones. They are removed in `onSessionFinished` right after `m_sessions` lets them go and before `forgetNotPlaying`, and the slot is set to -1. `fanoutIntervalMs` now needs `playingCount()` in place of the dropped `m_playing`, and that still needs checking. The header gains the step constant and the sweep member, and `Session` gains the two accessors.

The edge cases are where this can go wrong. A receiver that joins mid-sweep must not get the block in flight or any earlier one. A removed receiver must never be called back. A receiver must never get a block twice, even when a sweep restarts over pending blocks. And blocks every receiver already has must be dropped, or memory grows with every tick.

The test should pin all of this down with randomness rather than hand-picked cases. I run 20 rounds from a fixed seed, each with 50 initial receivers and 2000 events. The events are publishes, joins, removals, and steps of 1 to 16 receivers, with a restart after a step that has nothing more to do whenever the sweep is `behind()`. The callback asserts the receiver is present and that each block's frames match its number. At the end I drain what is left. Every present receiver must then hold exactly the numbers from just after its `joinedAfter` up to the last published. Every receiver, including those that left, must hold a strictly increasing list. The most blocks ever kept must stay at or under 120. The test needs a small `Receiver` type that exposes `sweepPlace()`.